The import API can insert objects one by one, but there is no way to open a BNA, PXF, Shape or TAB input file on an import session and read its objects into the builder. Callers need that. An object the reader has already reported as read must still reach the output file when the caller stops early, switches inputs, inserts by hand or finishes.

Today the BoundaryBuilder owns its output, its name tree and its spatial index builders, but it holds no input reader. pipImportTermIntern only calls Finish when keep is nonzero. Each format reader needs a place to live between read calls, and one builder should have at most one open reader. So I give the builder a reader_ as a unique_ptr, with Reader and SetReader, and forward-declare ImportRead in the header so it does not have to include the reader headers. SetReader calls StorePending on the old reader before destroying it. That way a pending object goes into the file whether the caller replaces the reader, clears it, or terminates with keep.

The destructor needs care. A reader may hold an object that writes into the builder's arrays, so it has to reset reader_ first, before the rest of the cleanup. On a discard it must not store anything. Several callers have to flush first: the open functions clear the old reader before making the new one, direct insertion stores any pending object, and Term with keep clears the reader before Finish.

Tests should cover these cases:
- Switching readers mid-input keeps the last object that was reported.
- A manual insert after a read keeps the order.
- Term with keep 0 removes the file.
- A reader that fails to open leaves the builder with no reader.